Undo history currently lives inside the image processor, so everything that wants snapshots of a picture has to go through a processor, and the processor's automatic undo can only be switched on or off. The session should keep its own undo history, separate from the processor, so the edit flows control undo in one place.

Right now the Processor carries the undo store itself: SaveUndo, SaveUndoCaptioned, Undo, UndoCount, UndoCaption, SetUndoLimit and ClearAllUndo are all members, and autoUndo is a bool. Operations like Rotate and CropSel snapshot through the processor when that bool is set. I want the snapshots in their own UndoStore that works on a Bitmap, with autoUndo becoming a pointer to a store. A null pointer means off, and a non-null one names where the filters save before they change the picture. The Session header then includes the store's header and holds an UndoStore named undo next to processor. The session takes its snapshots itself, so processor.autoUndo stays off there, which I note in a comment, and the description at the top now lists the undo store as separate from the processor.

The filters change from proc.SaveUndoCaptioned to proc.autoUndo->SaveCaptioned(picture, caption). Tests that set autoUndo = true now own a local store and check its Count and Caption. The processor's own undo tests go away, and the Resample check that the processor's automatic undo is off is dropped. The limit, tiny-image and size/alpha restore cases probably need to come back as tests of UndoStore. The session's undo and redo flows still need to be moved onto the new member.